The save dialog offers only one file type, DXF. Users want to pick DXF, CAD DXF, OBJ, STL or glTF binary there. The name's extension should follow the type they choose, and the program should learn which type they confirmed so the right writer runs.

Today SaveRequest carries a single filter string, and getSaveFileName returns only a QString path. I'm widening the interface: the request gets a list of filters and a selected one, and the dialog returns a choice holding both the path and the chosen filter. This existing test, which checks that a name with an unconvertible character is refused inside the dialog, has to follow. It builds its request with the filter wrapped in a list and an empty selectedFilter, meaning the first type. It reads the path from the returned choice instead of a bare string. The rest of what it asserts, the empty path for the replacement-character name and the warning text, stays unchanged.

Extension behaviour gets its own test. That test covers replacing another type's extension, keeping a matching one in any case, and appending to an unknown one. A window test should pin down that OBJ and CAD DXF reach their writers and that the last type is reopened.